Charts with counts label their grid at odd values. A peak of 27 gives a top of 30 split into four parts, so the lines fall at 7.5, 15 and 22.5, and whole-number labels round them to values that sit off their lines. Small counts are worse, with labels like 1, 2, 2, 3. The grid lines should sit at round, evenly spaced whole values. Charts are also starting to appear in the printed A4 reports, so their text has to measure right at the printer's resolution. The table printed under a chart should not repeat the chart's title word for word.

Today `axisTop` returns 1 for share charts. For counts it takes the largest value, at least 1, and finds the power of ten at or below it. It then rounds the value up to a whole multiple of that power. `drawAxis` always divides that top into a constant four parts. The top is round, but a quarter of it often is not: 30 gives 7.5 and 22.5, and 3 gives 0.75, 1.5 and 2.25. `valueText` prints counts with no decimals, so the labels round and no longer match their lines. The real fault is that the number of lines is fixed while the top is chosen alone. The two need to be picked together.

So I want one place that picks both the step between lines and their count. I'll return them as a small `Axis` holding the top and the line count. Shares keep 1 and 4 lines, which give clean 25 % steps. For counts I take the power of ten at or below a fifth of the peak. I try 1, 2, 5 and 10 times it and keep the first step at which five lines reach the peak. The step is never less than 1, since counts are whole. The number of lines is the peak over the step, rounded up, and the top is that many steps. Some examples: 27 gives a step of 10 and a top of 30 in 3 lines. 13 gives steps of 5 up to 15. 100 gives steps of 20 in 5 lines. 3 gives steps of 1 in 3 lines. Another choice would be to keep the old top and search for a divisor of it. The 1-2-5 ladder is the usual answer and bounds the lines directly.

Edge cases follow. The peak is clamped to at least 1, so an empty or all-zero chart still gets one line up to 1. That leaves the logarithm defined and the line count at least 1, so `drawAxis` never divides by zero. The power is at most a fifth of the peak, and the peak is below ten times the power times five, so the ×10 step always satisfies the test. The loop therefore always ends with at most five lines. `drawAxis` now takes the `Axis`, loops to `axis.lines`, and labels each line `top * k / lines`. `paintChart` still passes the top on to `drawBars` and `drawLine`.

The report painter is gaining a `chart` method that calls `paintChart` on the PDF writer's painter. Every `QFontMetricsF` here is built from the font alone, which measures at screen resolution. On the writer's device the title height, the axis label width and the label cells would then be sized wrongly. I'll pass `painter.device()` in each of them: in `paintChart`, `drawAxis`, `drawLabels`, `drawBars` and `drawLine`. The screen chart view should be unaffected apart from measuring against its own device, but I still need to check it.

In the report, `chartTable` prints directly under the chart with its own title. Repeating the chart title there reads as a duplicate, so the table title gets a suffix: ": числата", "the numbers". The overview window's numbers view probably uses that title too. I need to check whether the suffix looks right there.

A test should fix the axis for a few peaks: 1, 3, 13, 27 and 100, plus a share chart. It should check that every label value is a whole multiple of the step and that the top is at least the peak. `axisOf` sits in an anonymous namespace, so this probably means exposing it or checking the rendered labels. `chartTable` should carry the suffixed title. A chart painted onto a PDF device should keep its text inside the given area.